When the project is built with sanitizers and run as root, the tests that run a program under a different user through --user can fail at the program's exit, because LeakSanitizer cannot inspect a process whose effective user changed. Those tests should pass in sanitizer builds.

The RunAsCommand fixture runs programs as "nobody" when the tests run as root. In an AddressSanitizer build, LeakSanitizer runs at the end of each program and stops its threads by going through /proc. Once the effective user changes, the process is probably no longer dumpable, so that step can fail. The failure is then reported as the program's own error, even though nothing leaked. Leak checking in the programs these tests launch adds little, because the rest of the suite already covers leaks.

I'll turn leak detection off for the child programs in SetUp by adding detect_leaks=0 to ASAN_OPTIONS. If the variable already holds options, I append with a colon rather than overwrite them. This assumes the children inherit the environment, which probably needs checking. I set the variable before the root check, so it is in place even when the test skips. A test should confirm that the run-as cases pass under a sanitizer build when run as root.